When two threads or two processes copy different files to the same target with "fail if it exists" at the same moment, both copies can succeed and the target can end up holding a mix of both sources. A move across file systems without leave to replace behaves the same way. Windows guarantees exactly one winner: the other call fails with the usual "file exists" error, and the target is the winner's file, whole. Programs rely on this, for example to claim a calibration file. These copies and moves should give that guarantee and leave no stray files behind.

Today the copy helper, CopyContents, opens the target path directly with O_CREAT | O_TRUNC and streams the source into it, then sets the times. Whatever "fail if it exists" check CopyFileA and the cross-file-system branch of MoveFileExA make probably happens before this open, as a separate step. That leaves a window between the check and the write. Two callers can both find the name free, and both then open the same file with truncation and write into it at the same time. Each call reports success, and the bytes at the target depend on how the writes interleaved.

The fix has to make "take the name only if it is free" one atomic step on the host. The obvious alternative is to open the target with O_EXCL instead of O_TRUNC. That does give one winner, but the winner's target is visible half-written while the copy runs, and a failed copy leaves a partial file under the real name. I would rather copy the whole source into a new temporary file beside the target, in the same directory so it is on the same file system, and only then give it the target's name. The placing step does this over the existing file when replacing is allowed. Otherwise it succeeds only while nothing holds the name, probably by a hard link followed by an unlink, or by a no-replace rename. Either way, the temporary file is gone afterwards whether the call won or lost. The loser then reports ERROR_FILE_EXISTS for CopyFileA and ERROR_ALREADY_EXISTS for MoveFileExA, as each already does.

The temporary name must not collide across threads or processes. I'll build it from a ".ovx" prefix and a kind, the process id, a per-process atomic serial and the target's last component. I'll create it with O_EXCL, and if it hits EEXIST, for example a file left by an earlier process with the same id, I'll retry with a fresh serial up to a bounded number of attempts. The copied file still has to keep the source's last-write time, so the futimens call moves onto the temporary file. Opening the source should go through the shared host-file opener rather than a bare open. The cross-file-system move has to delete its source only after its own placing succeeds, so the loser's source stays where it was.

There are several edge cases. A copy onto itself or onto a missing directory should still fail with the same errors as before. A write failure or a full disk must remove the temporary file and not leave it beside the target. With replace allowed, the existing one-winner-doesn't-matter behaviour should still end with one whole file.

The tests need sources large enough that two copies actually overlap. I'll use two 16 MiB files whose bytes differ at nearly every offset, so that a mixed target cannot compare equal to either source. The process test uses child processes that touch a ready file and wait for a shared go file before calling CopyFileA with fail-if-exists. It exits with 0 when the copy wins, 1 for ERROR_FILE_EXISTS, 2 for another failure and 3 if no go came. The test asserts that exactly one child wins and that the target equals the winner's source, over two rounds.

The thread test does the same with a latch. It also checks that no entry starting with ".ovx" remains in the machine's C directory. The move test makes a directory under /dev/shm and skips when that is unavailable or on the root's device. It then races two MoveFileExA calls with MOVEFILE_COPY_ALLOWED and checks for one winner, ERROR_ALREADY_EXISTS for the loser, a whole target and the winner's source gone.